When a lost save turns out to be stored but the window then fails while showing it (its look cannot be read or showing the stored work throws because the connection dropped again), the lost save is forgotten. The next way out does not ask again, and the next save goes out under a new attempt. A failed showing should keep the lost save.

Today `ask` settles the lost save itself. Once the server answers, it clears `m_lost` with `std::exchange` and updates `m_retry`, and only after that calls `lookNow`. After `ask` returns, `showFound` runs `showStored`. If either of those throws `DataError`, the state is already cleared: `lost()` is false and `next()` hands out a fresh attempt. I'll make `ask` a const method that only reports what it finds, comparing against `m_lost->look`. A new private `settle(finding)` then updates the state, and both `settleBeforeSave` and `settleBeforeLeaving` call it only after `showFound` returns. A throw therefore leaves `m_lost` untouched. `Stored` and `StoredChanged` call `saved()`. `NotStored` moves the lost attempt into `m_retry`. `None` and `Unknown` keep the lost save, as before.

Separately, the settlement helper `StoredSettlement` is being split. `ReadStoredBalances` becomes its own step that can throw, so its callers probably need a look. A data-driven test should cover both a throwing `look` and a throwing `showStored` during `settleBeforeLeaving`. It should check that the `DataError` propagates, that `lost()` stays true, and that `next()` returns the same attempt.